Loops in the TZBasic interpreter still spend time on work that a first pass could have recorded. Keyword statements (not just numeric assignments) should be remembered by position and run again without looking for their first token. A numeric condition should also replay as one run of operations rather than two separate expression replays. Error line numbers have to stay exactly as the first reading reported them.

Today a compiled condition keeps pointers to the two compiled expressions and each side's line-feed offset. On replay, RunCompiledCondition evaluates each side through its own expression, and each call restores the cursor and line. That is two indirect passes plus a cursor restore in the middle, where one would do. I plan to flatten the condition. Join copies the left side's operations and then the right side's into one vector, adding each side's starting line-feed count to every operation's lineFeeds. That way an overflow or division error still reports the same line. Besides the joined operations and the relation, the condition then keeps only the two result pointers, the right side's endOffset, and rightLineFeeds plus the right side's own lineFeeds for the final cursor. Those pointers point into the expressions' values, so the compiled expressions must stay in place. The cache holds them at fixed addresses.

In the same pass I am widening the cached assignment into a statement that is either an assignment or a keyword. That means renaming the slots and vectors and clearing them in End. Condition becomes ReadCondition, and the lookup probably moves to the caller. A test should force an overflow in a condition's right side on a later line inside a loop and check that the reported line matches the first iteration. It should also check that the cursor ends in the same place on both the first run and the replay.